Today the agent opens dive computers over a serial port only. Models that connect over USB HID, plain USB or classic Bluetooth cannot be downloaded, even when the loaded libdivecomputer (0.7 or later) can open those streams itself. Those models should become reachable.

Right now the bridge struct holds the descriptor and context transport queries and the fingerprint setter. The only openable transport is a constant, DC_TRANSPORT_SERIAL, so every non-serial model gets refused. The library exports its own USB HID, USB and Bluetooth stream functions from 0.7 on. Per the header note, a build without hidapi, libusb or BlueZ still exports them and answers DC_STATUS_UNSUPPORTED. So I want to bind them when present and decide what can be opened from what actually bound. USB HID and USB share one shape: iterator, vid, pid, free and open. I'll give the struct one small group type with a complete() check and hold it twice, once per prefix, rather than ten loose pointers. Bluetooth needs str2addr and open.

The loader should resolve these only for the newer generation. The openable set must stay serial-only for V06, and it adds a transport only when its group is complete. The stream-opening code then picks by transport and treats BLE separately. The test double needs usbhid_device and usb_device lines, and library_transports should gate which streams open. Tests should pin down a partial binding leaving a transport unopenable, a missing vid/pid match, and the error message for an unsupported transport.